The main window and the DIAM dialog each lay out plain text line by line themselves to measure how tall it becomes once wrapped. The two loops are near copies, so a fix to one can miss the other. The measurement should live in one shared place and take the wrap mode as a parameter. Both callers should keep producing exactly the heights they produce now.

In this file, frmMain::textFontFor walks down kFontSteps and stops at the first font for which the file-local wrappedHeight fits the text within `room`. That helper splits the text on newlines and lays each paragraph out with QTextLayout. It wraps with WrapAtWordBoundaryOrAnywhere and adds up the ceiling of each line's height. DIAM::growToText has the same loop inline. The only differences are that it starts from 2 * margin and uses Mtext->wordWrapMode() as the wrap mode. The duplication is the problem.

I am moving the helper into the Look namespace, next to the other layout helpers, and giving it a QTextOption::WrapMode parameter. I am not keeping frmMain's fixed wrap mode, because DIAM needs the box's own mode. The margin stays with the caller, so DIAM adds 2 * margin outside the call.

Both this file and DIAM's file drop their QTextLayout include, and Look's source picks it up. Look's header now includes QTextOption for the enum. This file's own `<cmath>` include stays because other code may still use it. A test should check that the chosen font and DIAM's grown height are unchanged for multi-paragraph text, including an empty paragraph and a long unbroken word.